A saved workbook can hold a formula whose sheet was deleted, written as "#REF!" placed directly before a cell or range, for example =SUM(#REF!$A$1:$B$2). Today the formula parser does not accept this form. Such formulas should parse and evaluate to #REF!, the way spreadsheet programs show them, so that these workbooks load and calculate.

At present, errorOrDeletedRange reads an error literal and returns at once unless the next character is ':' and the error is Ref. It only knows the "#REF!:B2" form, where a range lost one end. When a sheet has been deleted, the file instead stores "#REF!" followed straight away by a cell or range such as $A$1:$B$2. The parser then stops after the literal with trailing text it cannot use, so the formula fails instead of yielding #REF!.

My plan: once a Ref error is read, check whether the next character is a letter or '$'. If so, parse the cell or range with cellOrRange(wordAt(), ...) and throw the result away, since the value stays the literal #REF!. If that parse fails, the error should say that a cell reference was expected after #REF!. After that, the existing ':' handling still runs. Other error kinds return unchanged. The test adds =SUM(#REF!$A$1:$B$2) expecting #REF! next to the existing #REF! forms.